A view can be freed while one of its own methods is still running. When a host holds a scroll view or text view only through a member, and the delegate told of a scroll or of the end of editing takes the view off the window and drops that member, the method goes on using a destroyed object. Calling such a delegate should be allowed to let the view go. The view should stay alive until the call that told the delegate returns, and the sanitizers should stay quiet.

Today UIScrollView::setContentOffset hands the delegate and the observers a fresh self<UIScrollView>() for each call. That temporary lasts only as long as its own call. If scrollViewDidScroll drops the last outside reference, the temporary dies when the delegate returns and takes the view with it. The method then calls liveObservers() on freed memory. setContentSize and notifyDataReloaded use the same pattern. UITextView::becomeFirstResponder and resignFirstResponder also ask the delegate through a temporary and then go on into UIView's version.

The fix I want is one strong local, me, taken at the top of each method that tells others, and passed to every delegate and observer call. It costs one reference per call. The alternative of requiring hosts never to release a view inside a callback would be fragile and can't be checked. Copying the delegate Ref is not enough, because it is the view, not the listener, that goes away. For resignFirstResponder I take me before the isResigningByForce check, so the forced path is covered too. The end-of-editing notice probably comes from inside UIView::resignFirstResponder. Whether setEditable(false) itself keeps using the view after it resigns still needs a look. So do the other objects that call back, such as the action sheet's close path and NSTimer::fire.

The test needs a host object that is also the delegate and owns the only reference. On scrollViewDidScroll or textViewDidEndEditing, it removes the view from its superview and resets the member. The call has to go through that member, so nothing else holds the view. It then checks that the member is empty afterward. The real assertion is that the sanitizers report no use-after-free. The test covers setContentOffset on a scroll view, and setEditable(false) on a text view that is editing in a window.